Switching the PTT keying line between RTS and DTR in the options doesn't count as a new radio set-up today. The radio isn't released and set up again, so the old line may stay keyed. The change should be handled like any other radio set-up change.

In options_ok, the loop over option_checks() writes every stored check with set_i32 and never compares it with the old value. The device fields use store_device, which does compare. So a change to opt::RTS_PTT or opt::DTR_PTT is saved quietly and never sets `changed`. I expect `changed` is what makes the station release the current radio and set it up again, but that still needs a look. If it isn't set, the line that was driving PTT is never released.

I'll set `changed` only for those two offsets, and only when the stored value differs from the new 0/1 value. Flagging every check would restart the radio for unrelated toggles. Emulation already has its own before/after handling. A test should show two things: changing a keying line releases the old set-up before the new one, and saving the same keying settings again causes no re-set-up.